Every dialog in the skin has to work out for itself when to repaint. The settings form decides this: after input for a few frames, otherwise every quarter second, and it creates its drawing surface on the first frame. The advanced settings dialog keeps its own copy of the same repaint interval and is drifting apart. I want one shared piece that decides when a dialog repaints and that owns its surface, so every dialog repaints on the same rules and a fix reaches them all. What users see on screen should not change.

Today this file offers only a factory that builds a dialog's drawing surface. It creates the surface with the dialog font at the fixed pixel size, makes it current and applies the look's skin, or the default skin if none is given. Deciding when to paint is left to each caller. In the settings form, WndProc turns WM_PAINT, WM_SHOWWINDOW, WM_SIZE and WM_ACTIVATE into an invalidate and returns 0. Any other message goes to the surface, and if the surface takes it the form invalidates too. PaintControls then skips the frame unless frames are dirty or 250 ms have passed since the last paint. It builds the surface lazily, and after drawing it asks for two more frames while a popup is open, an item is active or input is still pending. The advanced settings dialog defines the same 250 ms interval and includes the clock and surface headers, so it is probably on its way to a second copy of this logic.

I'll move all of that into one small non-copyable class next to the skin. It owns the surface, the dirty-frame count and the time of the last paint. The message handler returns true for the four repaint-only messages, so the window answers them with 0 as it does now. For anything else it passes the message to the surface, invalidates if the surface took it, and returns false so the window still calls DefWindowProc. That keeps the current WndProc behaviour exactly. BeginFrame does the throttle check, creates the surface on the first due frame from the window handle and look it is given, and starts the ImGui frame. EndFrame does the popup, active-item and pending-input check and then presents. Release drops the surface so the form can tear down in the same order as before.

I could just copy the block from the settings form into the advanced dialog, but then the repaint rules would live in two places again. A free helper taking the counters by reference would spread the state across each form. A class that owns its surface keeps the lifetime tied to the state that drives it, and the settings form shrinks to BeginFrame, DrawControls and EndFrame.

There are a few edge cases. The last-paint time starts at 0 and the check subtracts unsigned values, so a wrapped TimeGetTime still counts as elapsed time rather than a negative gap. The dirty count never drops below zero. Invalidate keeps the larger of the current and the requested count, so a two-frame request never cuts short a six-frame one. Because the surface only exists after the first due frame, HandleMessage has to cope with it being absent. While I'm here, CheckBox should use the shared frame-padding helper instead of doing the height arithmetic inline. I still need to check that FramePaddingFor returns the same value as (height − font size) / 2 so the check boxes don't shift.

Tests should pin down four things. BeginFrame returns false with no invalidation inside 250 ms and true once that interval has passed. After a default invalidate it returns true for six calls in a row. The four repaint messages return true and other messages return false. Release followed by a new frame builds a fresh surface.